The group dialogs (rename, properties, point-cloud group memo) mishandle names and remarks. A tab or line break pasted at the start or end is quietly trimmed away, while the same character in the middle is refused. Both should be refused the same way. The refusal message sometimes names the wrong character, or the replacement character, instead of the one CP932 cannot keep. Also, opening a dialog on an existing group whose stored name, remark or memo is over the length limit (or otherwise would not pass) and pressing OK without editing cuts or refuses it. Text the user did not touch should stay exactly as stored.

Today FirstUnkeptCharacter converts the whole text with tessara::ToCp932. If that fails, it converts each code point on its own and returns the first one that fails. When no single character fails alone, it falls back to U+FFFD. So the refusal can name a character that is not where the whole-text conversion broke, or name the replacement character for text that is valid UTF-8. I'll ask tessara::Cp932FirstUnkept for the byte offset where keeping stops instead. Then I decode from that offset with QString::fromUtf8 and take the first code point, or U+FFFD if nothing decodes. That way the message agrees with the same judgement the conversion makes. Cases like ¥ and ‾, which CP932 holds only as ASCII, need a test that names them.

CutAndTrim's blank predicate counts tab, CR and LF as blanks. A pasted "\nlead" or "tail\r\n" therefore loses its control characters before the control-character check ever sees them. Narrowing the predicate to the plain space means those texts reach the check and get the same "改行やタブなどの制御文字" refusal as when the character sits inside. The tests should cover leading and trailing tab, LF and CR LF in both the rename and properties dialogs.

For untouched text, I'd rather not compare against the stored string in every dialog. Instead, NameText::Show records the shown text on the edit's Cp932Validator before calling setText, so the validator can let it stand even though it is over the limit. NameText::Untouched asks that validator whether the current text is still the recorded one. It finds the validator via findChild among direct children only, so an edit that never had LimitEdit called on it counts as touched. Every dialog that loads stored text then has to use Show and skip cutting and checking when the text is untouched. That means CheckName and the remark in CGroupPropDlg, the memo in CEditPCloudGroupDlg (existing groups only, not when the new-group radio is checked), and the rename dialog. SetUntouched and IsUntouched on the validator still need writing.